Replay should treat a move that two pieces could play the same way as a move that names no legal move. Today the tests only cover illegal or missing moves. An ambiguous move such as "Ne7", where knights on c6 and g8 can both reach e7, should stop the game there. The board should stay at the last position reached, and the move should be named, so a user can see where the record goes wrong.

Each row in the replay test table gives the half-moves, an optional start FEN, the expected stop index, the board placement at the stop and the move's label. The rows cover a nonsense move (Zz9), a null move ("--") that yields no stop, and an impossible king move (Ke9). None covers an ambiguous move. I add one: 1. e4 e5 2. Nf3 Nc6 3. Bc4 Ne7. At that point both black knights can reach e7. The expected stop is half-move 5, the board is the one after 3. Bc4, and the label is "3... Ne7". I still need to check whether the move matcher now takes the first matching knight. If it does, it has to reject more than one candidate.

The row continues with 4. O-O Nf5. Both moves would be legal if Ne7 had been played, so the row proves that nothing after the stop is applied. The window side uses the same game. It has to compute the unplayable index when the game is read and keep the "White vs. Black" text. At or past that slider value, the first panel should show "Move 3... Ne7 cannot be played", with the players in the tooltip. End and stepping past the stop should both hold the reached board.